While a new shot's text is being recognised, the app already encodes the prepared styled render to PNG. That encode competes with recognition for the CPU cores, and most shots wait on recognition. Recognition should get those cores, and the shown image should still be encoded only once for the clipboard and the drag-out file.

Right now AppState::prepareShot renders the styled image while recognition runs and also starts EncodedImage::start on it. The result goes into PreparedShot::encoded and then into NotchSession::styledPng. NotchController::present hands that encoding to show() with std::exchange. show() reuses it unless it is invalid or its cacheKey does not match the image. The early encode is the cost I want to remove: it probably takes cores from recognition, which the shot waits for anyway. So I will drop the early encode completely instead of trying to schedule it better. show() will take only the image and start a single encode that serves both the pasteboard and writeTempFile.

With no image to match, the cacheKey check and the raw-fallback edge case go away too. The header can forward-declare EncodedImage because it is used only by const reference now. NotchSession loses styledPng, and the AppState include of PngEncoder can go. Tests about the handed-on encoding get removed. The prepared-shot tests should instead check styledImage pixels, and for the redacted case, that renderCache holds the latest render. The existing test that one encode serves both the clipboard and the drag file should still pass.